The shared GUI test fixture can only load a single window template. Window behaviour tests need several templates (an owner plus others) loaded together, so they duplicate the whole setup sequence by hand. The fixture's loader should accept several templates, so such tests can reuse it instead of copying it.

The fixture's load takes one WindowTemplate. It builds the WindowSystem with the requested number of handlers and creates Commands. It reads that single template wrapped in a one-element vector through ui::test::segmentBytes, then loads the window and waits for it to be exposed. WindowBehaviourTest needs the full set returned by windows(), so its SetUp repeats every one of these steps, with 8 handlers and owner as the window to load. I want load to take a std::vector<WindowTemplate>, pass the whole vector to segmentBytes, and load the front template.

I prefer this to adding a second overload, since one entry point keeps the setup in one place. Callers pick which window opens by putting it first. WindowBehaviourTest's SetUp becomes load(windows()). That relies on owner probably being the first template in windows(), which I still need to check. It also now gets the default of 16 handlers instead of 8, which I expect is harmless but should confirm. WindowControlsTest wraps its template in braces. An empty vector would make front() invalid, but every caller passes at least one template. The existing tests passing is what would pin this down.